The shell never creates an MQTT client. Starting it from a saved plan does nothing, and stopping it does nothing either. The device poll's value producers have nowhere to publish. The side menu panel never shows whether the broker link is up.

I want the shell to own one client session, created at startup alongside the other subsystems. Starting and stopping it through the shell services should really connect and disconnect it. The poll should publish through it, and its link state should colour the side menu panel.

Today the shell wires the device link, registry, device poll, dashboard, alarm scan and history logger, but nothing wires an MQTT client. The ShellServices comment says StartMqttClient is a no-op until the client exists, so the plan in mqttPlan goes nowhere. The new mqtt::MqttClient takes an MqttClientHost. That host carries the data module and its components, the main window with its components, registry, state and MainDataNew, and a callback for the panel colour. I fill it from the Shell and store the client in a unique_ptr on the Shell.

I point StartMqttClient and StopMqttClient at start(plan) and stop(). I hand the client to devicePoll->setPublisher, so wireMqttClient has to run after wireDevicePoll.

For the colour I keep a "Color" property on PanelMenu for code that reads it back. I show the colour through the widget's style sheet. Calling setPalette would probably lose to any existing sheet. Rewriting the whole sheet would wipe other rules on the panel. So I look for one QWidget#PanelMenu{background:…;} rule and swap it when it is there, or prepend it when it is not. The style sheet then changes only that one rule on every colour update. The regex is static so it is built once.

The lambdas capture the Shell and main window by reference. That is fine as long as the Shell outlives the client, which its ownership probably ensures, though the teardown order still needs a look. Tests should check these things:
- the CONNECT bytes;
- the subscriptions sent one by one, each after its SUBACK;
- a failed SUBACK stopping the chain;
- keep-alive enabled only for a non-zero interval;
- the colour callback turning Up after a successful CONNACK.

A shell-level check that repeated colour changes leave a single background rule in the panel's sheet is worth having.